Several source files in the extension no longer match the project's formatting style. Many lines run past the column limit the formatter is meant to enforce. Some of them are chained conditional expressions, one-line lambdas, long type-spec initialisers and long docstring arguments. A few spots also have stray blank lines or out-of-order includes. As a result, the formatter's output and the checked-in code disagree, which makes diffs noisy and reviews harder. The sources should be brought fully in line with the formatter, with no change at all to runtime behaviour, error messages or docstrings.

The view-object code works, but several of its lines are wider than the formatter now allows. In kind_of_view, the values check and its return sit on one long line. In is_view_of, the nested ternary that picks keys_view_type, values_view_type or items_view_type is wrapped with the continuation aligned far to the right. The lambda returned by does_not_support, the MV_TRY ternary in view_richcompare, the PyType_Spec initialiser in make_view_type, and the make_view_type calls in keys_view_type and values_view_type also exceed the width. The same pattern shows up in the module functions, the document type setup and the item proxy code. That code also has an include out of alphabetical order and a doubled blank line after document_clear.

The cause is simply that the code has lines wider than the limit now configured. Nothing is logically wrong. The fix is to run the formatter over the affected sources and accept its output. I could re-wrap the worst offenders by hand, but that would leave the tree still disagreeing with the tool and invite the same drift again. A uniform formatter pass keeps future diffs quiet.

The main thing to watch is that formatting stays purely cosmetic. The nested ternary in is_view_of gets realigned so that each condition lines up with its result, but its evaluation order is unchanged. The ternary in view_richcompare still evaluates only one MV_TRY branch, so splitting it across lines is harmless. The docstring passed to keys_view_type and values_view_type stays a single literal, with only the ViewKind argument moving to its own line.

In the document code, the docstring for clear gets split into two adjacent string literals. The compiler concatenates these, so the text is identical at runtime. I should check that the split falls exactly between "becomes " and "stale." with the space preserved. Moving the item_proxy.hpp include into sorted order should be fine, but I'll confirm that no header depends on being included before or after it. The long-line rewrapping in other files, such as stale_error, parse_fragment and alloc_instance, follows the same rules and needs no further attention.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, because every type name, error message and docstring is meant to stay byte-for-byte the same. It is worth adding a quick assertion that Document.clear.__doc__ still ends with the full "becomes stale." sentence, since that is the one place a literal was split. Running the formatter in check mode afterwards should report no differences, and a check like that in CI would stop this drift from coming back.